Session persistence and restore reach the secure credential store through a channel built without any chosen messenger. They cannot be pointed at a particular engine or host. Callers such as the login flow should decide which messenger the stored session is read from and written to. This lets the session record follow the same engine as the rest of the plugin calls.

Today SessionData::persistSession and getPrevSession each construct packages::SecureStorage with no arguments. So the stored session always goes over whatever channel that default sets up, and the caller has no say. Around it, the plugin wrappers (SharedPreferences::getInstance, Geolocator, Permission, Firebase::initializeApp) are moving to take an engine::BinaryMessenger& and build their MethodChannel with it. The session code would be the odd one out, probably relying on a SecureStorage constructor the rest no longer assumes. I'll pass the messenger in as a parameter rather than keeping it as a member of SessionData. SessionData is a plain value created ad hoc as SessionData() at call sites, so a parameter is the natural fit.

The header gains the binary_messenger include and a comment saying the record lives in the store reached on that messenger. LoginBloc passes container_.messenger() in signIn, setPrevSession and signOut. clearSession keeps its signature, so it still needs a look. A test should use a fake messenger and check that a persisted session round-trips through getPrevSession on that messenger, and that an empty store gives nullopt.